The start-up code and its header describe the one-time copy of the read-only "doc" saves into the user layer as "seeding". In a project that also has fuzzers with their own seeds, that word misleads. The description should plainly say what happens.

Today the implementation's helper is called SeedDoc. The file comment there and the comment on LayeredVfs::Initialize both speak of seeding "doc". What the code actually does is copy the read-only saves only while the user layer has none, so the user's own saves are never overwritten. The header also says a failed copy is only warned about. "Seed" says none of that, and next to fuzz corpora it probably reads as something else. I could keep the word and define it once, but a name that states the behaviour needs no definition. So I am renaming the helper to CopyDocOnce and rewording both comments to "copy" and "fills once". Initialize's logic and its return path stay exactly as they are.

While touching the fuzz side, I am also consolidating two near-identical strict UTF-8 checkers into one shared helper. The only difference between them is that the Windows-conversion copy also rejects NUL. That target must keep rejecting it, probably because the -1 length conversion stops at the first NUL. So its caller now does its own NUL check, and a test should pin that down.